When a sender dies mid-transfer, its history row stays "running" for ever. Status then reads "no end recorded" and looks the same as a transfer that is really still going. The row also keeps no progress, so nobody can tell how far it got. Status should say a dead sender's transfer was interrupted and at roughly which row, and a live one should show how far it has come. History errors should say in plain words what is wrong: disk full, damaged file, read-only file or a busy lock. Each transfer should also record what makes it the same scale as another spelling of its target.

Today `Begin` inserts a row with outcome 'running', and only `End` fills in `end_row`, `acknowledged` and the final outcome. If the sending process is killed, nothing ever updates that row. `DescribeOutcome` returns "running" and `DescribeHolding` says "no end recorded". Nothing in the row tells a vanished sender from a live one, and the row number is whatever the insert left, not how far the transfer got. Errors are reported as `lastError().text()`, which is SQLite's raw wording.

To judge whether a sender is gone, I have to know who the sender was. A pid alone is not enough, because pids are reused and machines reboot. So I store the pid, the process's start time after boot, and a boot identifier, and `BindStart` fills them from `platform::ThisProcess()`. When a record is read and its outcome is Running, `ReadRecord` asks `platform::StateOf` about that identity and sets `interrupted` if the answer is Gone. I compute this on reading and never write it back. A read-only reader can still see it, and a transfer that a second program is running right now is not marked dead by a time threshold guess. I also want to check what `StateOf` answers for rows migrated with pid 0 and an empty boot; probably it should not report them as a live process.

For progress I add a `Progress(id, row, acknowledged)` that updates `end_row` and `acknowledged` only `WHERE outcome = 'running'`. A late call after `End` then cannot overwrite a finished row. The interrupted text is "interrupted at row N or later", because the sender may have gone past the last row it recorded. `DescribeHolding` keeps "no end recorded" only for a Running transfer that is not interrupted.

All of this needs schema version 3: four new columns with defaults, plus an index on (scale, started_ms). The upgrade has to chain, so a version 1 file runs v1→v2 and then v2→v3 in one transaction, and `user_version` is set once at the end. A read-only version 2 file cannot be upgraded, but refusing it outright would be needless. The read-only check now refuses only versions below 2. For version 2 I select with constant placeholders (0, 0, '', '') in place of the missing columns, and I keep the chosen column list in the Impl so that `byId` and `Transfers` use it. `RecordedScales` must likewise select `''` instead of `scale` on such a file. It returns each target with the scale key of its newest transfer across both kinds. It needs the target walk that `Holdings` already does, so I move that recursive index walk into `Targets`.

For the error words, Qt may hand back either SQLite's primary or extended code. Masking with 0xff reduces both to the primary code. I map FULL, CORRUPT/NOTADB, IOERR, READONLY and BUSY/LOCKED to short phrases and, except for FULL, keep SQLite's detail in parentheses. Any other code falls back to the existing text. Every place that reported `lastError().text()` switches to this.

Tests should pin down several things. A row whose sender died reads as interrupted, with the recorded row and acknowledged count. A live `Begin` plus `Progress` reads as running with its row. `Progress` after `End` leaves the outcome Sent and the row unchanged. The corrupt file reports "the history file is damaged (file is not a database)". The "newer" case moves to version 4 with "knows 3". A migrated file ends up with three indexes. Callers elsewhere, such as the JSON output and the per-scale holdings, pick up `interrupted` and the scale key.